When the viewer is already polling one Modbus address and the user switches to another address and restarts the link, the trend keeps the readings of the previous address. It never loads what the store already holds for the new address. The trend should then show the stored history of the newly selected address, oldest first, followed only by what the line delivers afterwards. Mixing two devices' readings in one trend is misleading, and the user loses that device's earlier history.

Today the stored history appears to be loaded into the trend once, when the window first starts its link. The existing test covers that: restarting on the same file shows the earlier history. When the address in ZelvoModbus1->iModbusAdress changes and StartLink runs again, the recorder's TTrendStore probably still holds the old address's samples and appends new ones after them. History loading is probably tied to window startup rather than to the address being polled. The fix is to treat a StartLink with a different address as a fresh start for the trend. That means clearing it, querying the store for that address, filling the trend, and emitting HistoryShown with the number of samples loaded. I prefer this to filtering the existing trend by address, because the trend does not obviously carry addresses per sample. Reloading also uses the same path as startup, so the two cannot drift apart.

Edge cases: the new address may not answer on the line. Then anything after the stored block must not be a tskReading, only gaps or error markers. The stored timestamps must come through unchanged, so HostTimeMs(0) equals the first stored reading's time. The load should happen in the Store UI path, so HistoryShown fires for the reload as it does at startup. I still need to check whether that signal is emitted there now.

The test writes 30 readings of 7.5 for address 5, an hour old, and polls the demo line until three samples are stored. It confirms the last value is not 7.5, then switches to address 5 and restarts. It expects HistoryShown with 30 and the first 30 trend samples to be 7.5 starting at the stored time. Every later sample must be a non-reading, and no errors may appear.